Formatting numbers with a numeric picture is on a hot per-row path, and the direct writer still pays for a general size-and-sharing check on every row even when the output string already has the right length and its own storage. The common row should be as cheap as possible. Output must stay correct when the caller's string is shared with another string, when its length changes, and when it is empty. Sections whose prefix or suffix is not empty must still print those literals, even when their number of places is small and fixed.

Right now `escreveDireta` computes the final length `n` before writing anything. It resizes `saida` when the size differs, then takes `saida.data()` and writes the sign, prefix, digits, separators, decimals and suffix through that pointer. Calling `data()` makes Qt check for sharing and possibly detach on every call. The resize branch sits inline in the same function. So the usual row, where the size already matches and the storage is already owned, still carries that code and probably the register saving it forces.

I want the fast path to test one condition: `saida.size() != n || !saida.isDetached()`, marked unlikely. When that test passes, I can write through `constData()` cast to non-const, because the storage is known to be ours and already the right size. Anything else goes to a separate `[[gnu::noinline]]` template. It resizes, detaches, and then calls `escreveDireta` again, which now takes the fast path, so the text is produced in one place only. I prefer this to keeping the resize inline and only swapping `data()`, because the point is that the common row calls nothing. One edge case is `n == 0`: an empty string may have no storage it can own, so `isDetached` may never become true and the retry could loop. The helper has to return right after the resize in that case, since an empty text is already complete. The shared case matters as well: if the caller copied `saida` elsewhere, writing through `constData` without the `isDetached` check would change the other copy too.

At the same time, the writers specialised for a fixed number of places (`Casas >= 0`) can drop the prefix and suffix copies completely. That only holds if `casasFixas` is set just for sections with `prefixoTamanho == 0` and `sufixoTamanho == 0`, so I am tightening that condition in the picture parser. Sections that have literals fall back to the general `Casas < 0` writer, which keeps copying them. The new helper also needs a declaration next to `escreveDireta` in the class, and that still needs adding.

Tests should check several things. Formatting into a string that shares data with another QString must leave the other string unchanged. The result must be right when the length grows or shrinks between calls. An empty result must come back without hanging. Pictures with a prefix or suffix and at most 3 decimal places must still print those literals. Repeated same-length formatting must keep producing correct text.